This benchmark carries its own logic for picking which .x mesh files to load: PELMORA_MESH_DIR if set, then data/Meshes, then the test-data xfile folder, skipping anything "malformed". Other benchmarks probably need the same file choice. Keeping separate copies lets them drift, so every benchmark should pick its files one way, with one place to change the rule.

Right now ModelFiles() lives in this benchmark's anonymous namespace. It tries three folders in order: the PELMORA_MESH_DIR environment variable (or an empty string when it is unset), "data/Meshes", and PELMORA_TESTDATA + "/xfile". In each it lists entries through opendir/readdir and keeps names longer than two characters that end in ".x" or ".X" and do not contain "malformed". It stops at the first folder that yields any files. I'm moving this into a shared helper under bench/BenchFiles.h and deleting the local copy, along with the <dirent.h> and <cstdlib> includes that only it used. The rest of the file still calls ModelFiles(), so the helper has to keep that name, or a declaration visible here, and return std::vector<std::string> of full paths.

The shared version must behave exactly as this one does. An unset variable means trying opendir("") and failing quietly. The suffix check is case-sensitive apart from .x versus .X. The first non-empty folder wins. I also need to check whether the other benchmarks had their own variants with different filters before I merge them. A test should confirm that the environment override wins and that "malformed" files stay out.